The live session, playback and scheduler all coordinate through two loose booleans on a shared main-state struct: one saying a stop was asked for, one saying the chart is paused. Nothing ties them together, so every component has to remember to clear "paused" when it stops, and nobody can tell whether the app is recording, playing back, paused, waiting for the next scheduled cycle or fully stopped. I want that shared activity to be one coherent thing that can be queried for its current state, so the tests can check which of these situations the app is in.

Right now Playback holds a MainState reference and writes s.sessionStopped and s.paused directly. In endForCycle it sets both by hand. In playRecording it clears paused, then clears sessionStopped. step and pass read the two flags in combinations like "paused && !sessionStopped". The Scheduler also takes the same struct. The live-session tests poke r.s.paused and read r.s.sessionStopped. That works, but the pairing of the two flags is a convention and nothing enforces it. There is also no way to ask "are we waiting for the schedule or really stopped?", and that distinction matters now that a main-window Stop ends one cycle while the scheduler's Stop ends the whole schedule.

I'll replace the struct member with a SessionActivity object that the rig exposes as activity. It has requestStop, setPaused, isPaused, stopRequested, startPlayback and a state() returning Recording, Playback, Paused, WaitingForSchedule or Stopped. Keeping stopRequested and isPaused as queries lets existing checks translate one-for-one. For example "paused && !stopped" in step stays the same logic. The state enum adds the information the booleans lacked. requestStop should clear the pause itself, so endForCycle drops its separate reset. I still need to confirm that LiveSession's stopAction also clears the pause through the object, since the tests expect !isPaused() after Stop pressed while paused.

Every constructor that took MainState needs to change: Playback, Scheduler, and probably LiveSession. The local "MainState &s" aliases go away. The tests should pin down a few things. After a self-ended or main-window-stopped cycle the state must be WaitingForSchedule. After the scheduler's Stop it must be Stopped. During an active cycle it must be Recording. During a playback it must be Playback, switching to Recording when a cycle takes over. Pausing during playback must report Paused.